On Wayland, opening the tray menu while the preferences window is open and focused fails. The preferences window closes, but the menu disappears right away, as if the user had clicked somewhere else. Opening the menu should work no matter what state the preferences window is in.

Today performMenuAttempt closes preferencesWindowController_ first, if there is one, and then goes straight on to map the menu. On Wayland the compositor handles the unmapping of the focused preferences window only after the menu is already mapped. It then passes focus to a window of another program, and the menu treats that as an outside click and closes. X11 probably does not need any change, so I limit the fix to QGuiApplication::platformName() being "wayland". I also limit it to the case where the window was actually visible before closePreferences, which I check through window() and isVisible(). When those hold, I reschedule the same attempt with s_.dispatcher.mainAfter after a short settle delay, kPreferencesUnmapSettle of 0.15 seconds, placed next to kMenuRetryInterval.

The rescheduled call keeps the same retry count. On that second pass the window is no longer visible, so it cannot loop. A longer delay would feel sluggish. A check such as focus tracking would be more exact but harder to do across compositors. A test should pin down three things: the delay happens only under the Wayland platform with a visible window, a hidden or absent preferences window opens the menu at once, and the deferred attempt really does open the menu.